SCTP packets over our data channels are always capped at 1,200 bytes, even when the network path could carry larger ones. Bulk transfers pay for that in per-packet overhead. SCTP should use larger packets when the path is known to carry them, and keep the 1,200-byte size as the floor.

The SCTP transport interface has a parameterless Start(). The implementation hardcodes kPathMtu at 1188, which is the 1,200-byte packet minus usrsctp's 12-byte common header under AF_CONN, and sets it with PMTUD disabled. SCTP running over DTLS has no way to discover the path size on its own. The ICE layer is gaining a path probe, so the caller will know a datagram size. The interface needs to accept a packet size and pass it through Start and Configure down to spp_pathmtu.

I'm making Start take max_packet_size and putting the 1,200 figure on the interface as kSafePacketSize. That lets the peer connection code and the implementation share one constant. I'm also keeping a non-virtual Start() that forwards the safe size, so existing callers and tests keep compiling. The implementation should clamp with std::max against kSafePacketSize before subtracting the header, so a smaller or bogus value can't shrink packets below the safe floor. The peer connection side will only call Start once the probe ends or its wait expires. That means datagrams from the peer can arrive before SCTP has started, and the interface comment should say they wait. Tests should check that Start() still gives a path MTU of 1188, that a larger size is passed through, and that a smaller size is clamped up to the floor.